When a contact sheet job hits a picture file that cannot be read, or is empty or too large for memory, that file's failure should not stop the job. Its cell should still show an empty frame and the caption. After the job, the user should be told which files were left unprinted and why, so missing pictures are not silently lost.

Today PrintCell loads each picture with TPicture::LoadFromFile and draws it only when the graphic exists and is not empty. An empty or absent graphic just leaves the cell blank with no notice. A load that throws probably escapes the cell, and I still need to check whether it ends the whole job. I want each cell's load and draw inside a try block. EAbort is rethrown so that cancelling still works. std::bad_alloc becomes "Mémoire insuffisante", and any other std::exception records its what() text. A graphic that is missing, empty or has no positive size is turned into an EInvalidGraphic, so it is reported the same way. A failed cell gets a one-pixel black frame from map.Map(cell), and the caption code after the image part runs as before.

In the header I declare the UnprintedText helper beside the other text helpers, and a public Unprinted vector of "name : reason" strings on the dialog. It sits there rather than being returned, because PrintJob and PrintCell fill it as they go. PrintContactSheets clears it before the job and shows a warning through Application->MessageDlg afterwards. The message wording changes for one file versus several, and the header comment says the first fifteen files are listed. Tests should check that an unreadable file still leaves a framed, captioned cell, that it appears in Unprinted, and what the singular and plural texts say.